The handover-parsing helper in the global library still has a Portuguese name, while the code around it and the other shared helpers (rights loading, list-button enabling, the value prompt, the requisition test fixture) are being moved to English names. Give this helper an English name too, with its behaviour left exactly as it is, so the codebase reads consistently and the names stop switching languages between neighbouring calls.

ValorHandover takes the handover text and a name and returns what follows the first "=" on the first line whose name matches. The match ignores case and surrounding blanks. Lines may end in CR, LF or CR LF, and the result is empty when no line matches. Conecta relies on it to reject a blank user name or password before closing and reopening DBXConnection, and to build the connection parameters from ServerName, UserName, Password and DefaultCompany. The helper works correctly; only its Portuguese name is out of step. I'm renaming it to handoverValue, following the pattern the sibling renames use, like loadRights and askValue. I'm keeping the parameters Texto and Nome and the body as they are, so this stays a pure rename.

Because the function is declared in the header with its doc comment, the declaration, the definition and every caller have to move together, or the build breaks on an undeclared name. That covers the blank-field check, the four setParams entries, and the parameterised test that compares the helper's output with the expected value. In Conecta, the plat::WindowPlaces::setUser call also reads UserName through the helper and has to follow, so I'll check it. The test data stays the same. The existing rows, covering case and blanks, line-ending variants, first-match-wins and the missing name, keep pinning the behaviour under the new name.